The simulated controller can inject faults into its answers, but nothing checks that a corrupted answer is never accepted as a good read. A read under faults should either fail or return the true value, and the link's statistics should count what went wrong.

The simulator's options carry a fault rate (sim::SimOptions with faults.rate). Existing tests check that the controller stays silent on damaged frames and on requests for other modules. No test yet floods the link with every kind of faulty answer and then checks the invariant that matters most: a transaction that reports kLinkOk must hold exactly the values the controller holds. I want a test that drives the Rig at a high fault rate, 0.4, for many reads. It alternates between two addresses, 255 and 0, with register counts 2 and 1, so both the broadcast-style read and the per-module read get corrupted.

For every successful read I compare against the known truth: 3*256+2 and 1234567 for one, 0xA501 for the other. Failures are skipped. To keep the test meaningful I bound the success count from both sides. More than 100 successes shows faults don't wreck everything. Fewer than all 300 shows faults were actually injected. The statistics counting mentioned in the comment probably still needs its own assertions, or a look at the link's stats interface.